Today the serial layer has no way to tell that two port names refer to one device. On POSIX, "COM3" and "/dev/ttyS2", a bare "ttyUSB7" and its full path, or a stable by-id symlink and the terminal it points to, all look like different ports. Callers should be able to ask whether two names, in any form Open accepts, mean the same physical device. That way duplicates and already-open ports can be recognised without opening anything.

SerialPlatform currently offers IsPresentDevice and CaseSensitiveNames, but nothing for comparing two names. Any caller that wants to compare can only compare strings, and that fails on aliases. I'm adding a virtual SameDevice to the base class. Its default trims both names, rejects empty ones, and compares them with or without case according to CaseSensitiveNames, so other backends keep working unchanged. The POSIX override first maps both names through PosixDevicePath, which turns "COM3" into "/dev/ttyS2". If the resulting paths are equal, it returns true with no filesystem access. Otherwise it stats both paths and requires two character devices with equal st_rdev. I use stat rather than realpath because stat follows links and also catches separate device nodes. I use it rather than opening the devices because opening can block or have side effects.

The test should cover these cases. A symlink in the temp dir to a pty matches that pty, and a pty matches itself. The symlink does not match a second pty. Name spellings match without any lookup. "COM3" and "COM4" differ. Empty names are false, and two nonexistent paths are false because stat fails.